Two result commands behave wrongly in a script. When `ergebnisse-importieren` is given a file that is no export, the information box appears, but the command should also count as failed. The script should then stop with status 1, and the tournament should be left unmarked and untouched. Today a refused file cannot be told apart from a file that simply brought in no results. Also, cancelling the result dialog with `ergebnis 1 abbrechen` must leave the tournament unchanged, so `ende` has nothing to offer for saving. Scripts rely on exit status and on the change mark, so both need to be right.

`ergebnisseImportieren` reports a refused file in three cases: a file of another tournament, a file that is no exchange file, and a file that cannot be opened. Each gets an information box, and then the function returns 0. That 0 looks the same as a result count of zero, so the script command that wraps it has no way to know the import was refused. It probably carries on as if it had succeeded. A script should instead stop at that line, giving "Fehler: Es wurde kein Ergebnis importiert." and then the usual "Abbruch in Zeile 1: … ist fehlgeschlagen." line, with exit status failed.

I will make the function say "refused" as something distinct from any count, which means returning `std::nullopt` on every refusal path. The other choice the code suggests is to treat a returned 0 as failure. That would be wrong for a valid export that happens to bring nothing new, which is not an error. The box stays exactly as it is today, because the exchange has always shown it. The command adds the error line after it. On a refusal the change mark in `Turnier_Changes` must not be set, and the game plan must stay as it was. The direct test of the function should check all three refusals as `std::nullopt` and check that the mark is not "true". Every caller that compares the result against a number needs updating to the optional.

For the cancelled dialog, the command already answers "Abgebrochen – das Ergebnis bleibt, wie es war." I still need to check whether anything on the way into or out of the dialog raises the change mark. Cancelling must leave `Turnier_Changes` at "false", so that `ende` exits cleanly. Taking a result with "übernehmen" must still set it to "true".

The tests pin the exact spoken transcript for both scripts. For the import they pin the exit code `kExitFailed`, the untouched `Spielplan_Sieger`, and the mark not being "true". The cancel test pins the mark staying "false" and then flipping to "true" once a result is taken.